Two comments in the manifest poller's test-period helper and pass runner are wordier than they need to be. They repeat details such as "the pollers'" and "the manifest" and explain more than the nearby code needs. Tighten them so they stay accurate but read more briefly. No behaviour should change.

The helper shortened_period reads QUILLMERE_TEST_POLL_SECONDS with std::getenv and parses it with strtol, falling back to 0 when it is unset. Its comment says that scenarios watching server-side content shorten "the pollers' periods" instead of waiting out whole periods. The last clause adds little, because the function name and the variable already say it. In run_pass, the comment above the next_fetch assignment explains that the count starts from the end of the pass, so the next periodic pass "always finds the manifest due". Inside a function that takes a ManifestPoller, "it" is clear enough.

I am only rewording the two comments. I am not moving them or merging them into one, because each one sits next to the code it explains. Nothing that compiles changes: the early return on Clock::now() < poller.next_fetch, the call to manifest_poller_fetch, and next_fetch being set to now plus period all stay as they are. No test is needed. A build is enough to confirm it.